Failures from the catalog resolution code currently come back as plain strings. A caller can show the text, but it cannot tell a refused argument from a failure to read a file without matching on the wording. I want these operations to report a structured error value instead. It should carry a kind, so that a bad `top_n`, margin, prior score or pipeline setting is recognisable as an invalid argument. It should also carry a message that still reads exactly as today, with no added prefix. The tests for the resolve driver should keep checking the same texts.

Today `catalog_resolve`, `resolve_catalog_text` and `check_min_raw_score` return a `std::expected` whose error side is a `std::string`. The driver tests compare that error directly against literal text such as "top_n must be greater than 0", "raw_score_margin must be a finite non-negative number", "max_raw_score_boost must be a finite non-negative number" and "min_raw_score must be a finite non-negative number". They also stream `result.error()` into the assertion message when a call that should succeed fails.

The need is that a string tells a caller nothing beyond its text. The CSV loader, the field-name checker, the prior-score builder and the resolver builder all fail in different ways. One is the wrong arguments, another a missing file. A caller that wants to react differently has only substring matching to go on. So the error side becomes a `CatalogError` with a kind and a message, and results are spelled `CatalogResult<T>`. Argument refusals are built through something like `refuse_argument`, which wraps the core error as an invalid argument. The literal reference implementations in the span-search tests already return `CatalogResult<Candidates>` and use it where they used to forward `priors.error()` with `std::unexpected`.

I could instead keep strings and add a separate kind field beside them, or put a textual prefix such as "invalid argument: " into the message. The first splits one failure across two places. The second would change every text users and tests already depend on. A small error type with `message()` keeps the wording byte for byte. Equality then lets a test say `CatalogError::invalid_argument(text)` exactly, and the builder tests do both checks, noting that the message is shown without a prefix.

The order of checks must not move. `ErrorsInOrder` pins that `top_n` is refused before the table lookup. It also pins that the margin is checked only where a field holds stored priors, that it goes untested when no selected field has priors, and that with explicit priors a NaN `max_raw_score_boost` is reported only after a negative margin is reported first. The argument cases in `ResolveCatalogTextChecksArgumentsInOrder` keep their order too. The error type only wraps what the checks produce, so this should hold. Still, every place that used to return `std::unexpected` with a string needs a look, to make sure it now builds the right kind.

For this file the work is mechanical. Wherever a test reads the error, it calls `.error().message()`, both in `EXPECT_EQ` comparisons and in the streamed diagnostics on `EXPECT_TRUE`/`ASSERT_TRUE`. The diagnostics matter too: streaming a `CatalogError` would fail to compile unless it had an output operator, and I would rather not add one just for tests. The random cross-check in `MatchesTheStepsAskedOneByOne` is unchanged apart from its diagnostic, since it compares targets, not errors.

What the tests should pin down is that every existing message survives unchanged through `message()`. Elsewhere, the new builder tests should show that settings errors carry the invalid-argument kind and keep their fixed order, and that the CSV path still names the file first. I keep the texts here identical, so any drift in wording or order shows up as a plain string mismatch.